The mate-screensaver test has its own loop that grabs the screen repeatedly until it shows the plasma, with the attempt count, delay, tolerance and bookkeeping all written into the test body. That wait-and-compare step should be something any test can reuse, so that other screensaver-host tests can check full-screen plasma the same way without copying the loop.

Right now the test keeps `wrong`, `compared`, `t` and the last `shot` as locals. It loops up to 20 times, sleeping 300ms each time, grabbing the screen with `grabAll`, fitting the frame time with `fitFrameTime`, and counting pixels off by more than 3/255. It stops early once `wrong` reaches zero. It then asserts zero wrong pixels and that `compared` exceeds a third of the shot's width times height. The only reason `shot` outlives the loop is that last size check.

I'll move this loop next to `fitFrameTime` and `countWrongPixels` as a helper. It returns a small struct with wrong, compared, t and the screen's pixel count, so callers no longer need the picture. The struct starts with wrong at -1, which keeps the first iteration running. Each attempt overwrites every field, so the caller gets the last capture's fit whether or not it converged. The helper file needs the chrono and thread includes for the sleep. The assertions stay the same: zero wrong pixels, and compared more than a third of the screen's pixels.